The settings dialog gives no way to choose the file format for saved graphics. Users should be able to pick BMP or PNG in the dialog, with BMP as the default when nothing is stored. The choice should be written to the settings file on OK and shown again the next time the dialog opens. It should also be reachable from the keyboard, next to the other saving settings.

The dialog now has five framed groups, held in `Frame_` slots 1..5 with `Picture1_` 0..4. It reads and writes nine keys through `SettingsFormValues`, and the program probably already knows `GraphicFileFormat` from the export code. I'm adding a sixth frame with two radio buttons, BMP and PNG, kept in a `std::array<QRadioButton*, 3>` indexed 1..2 like `optSlideShow_`. That means growing `Frame_` to 7 and `Picture1_` to 6. It is a group box, not a combo, so it matches the slide-show options, and the format names stay untranslated because they are the same in every language. The frame title comes from language slot 133.

The new frame is index 6, but visually it belongs with the saving settings. So the layout order is 1, 2, 3, 4, 6, 5, and the Tab order from `txbZipName` into the format buttons comes from creating the buttons right after `txbZipName`. `Fill` checks PNG only when the value is `kPng`, otherwise BMP, so the dialog always opens with one option selected. `Values` maps back the same way. `WriteSettingsForm` gains FileFormat as the tenth key, after SlideShow. Loading should treat a missing, unknown or lowercase value sensibly: "PNG" in any case means PNG, anything else means BMP. The tests should cover that mapping, the Tab, arrow and Enter path, the exact written settings text, and the reopened dialog showing the stored choice.